The shaft self-learning button and the fault-log reset button act on the controller the moment they are clicked. Self-learning makes the car run through the shaft by itself, and reset wipes every fault record in the controller. Both need a yes/no confirmation first. Answering No must send nothing. Answering Yes must behave exactly as today, including the message shown after a successful send.

Right now CShaftPage::OnLearnButton calls CExchange::Run(LearnRequest()) straight away. If the send succeeds it shows "井道自学习发出，若电梯启动，则正在进行自学习". If it fails, nothing is shown. CFaultPage::OnResetButton also sends at once and reports success or failure. Neither asks first, even though one moves the car and the other erases the fault log. I guard both handlers with AskFirst and return early on No. AskFirst is shared by the pages, and the fault test expects it to show MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2, so No is the default button. The prompt for self-learning asks the technician to confirm the shaft is empty and the car may run. The existing failure handling after the send stays the same.

In the shaft-page test I first answer IDNO and check that no request goes out. Then I answer IDYES and expect the 4/0 request, and the question followed by the confirmation message in that order. In the later part, one write is refused and one answer is an F5 failure. Each click still asks, but neither outcome adds a message of its own. So the box count becomes two prompts on top of the first two boxes, four in total. The test's name changes to say that it asks first.